Running `fields` with `--jobs` splits a capture across processes, and the output should match what one process writes. `frame.time_delta_displayed` is measured from the previously displayed packet. Under a display filter (`-Y`), that packet may belong to a different process's slice, so a parallel run could print wrong deltas. Such a run should be refused with a clear message, not produce silently different output.

The jobs test already checks that `fields` with `-e frame.time_delta` gives the same result for one, two and three processes. It also checks that `tcp.stream` is refused under `--jobs 2` with status 2 and an explanatory message. `frame.time_delta_displayed` is a similar hazard. Without `-Y` every packet is displayed, so the previous displayed packet is simply the previous frame. That is the same case `frame.time_delta` already handles at slice boundaries, and it probably works the same way. With `-Y tcp` the previous displayed packet can sit arbitrarily far back, possibly in another worker's range. No bounded overlap fixes that. So I refuse only the combination of this field with a display filter, and keep the unfiltered case parallel rather than refusing the field outright.

For the test, I add `-e frame.time_delta_displayed` to the existing equivalence loop so the unfiltered path has to match across job counts. I also add a run with `-Y tcp --jobs 2` that must exit with status 2 and write nothing to stdout. Its stderr must contain "frame.time_delta_displayed counts from the packet shown before". The check that rejects `tcp.stream` should probably get this second condition next to it. It has to run before any worker starts, so no partial output leaks.